The data folder's unit tests contain one test, `EveryStepPutsItsBytesOnDiskInAnOrderAPowerCutKeeps`, that checks the disk-sync order of a rewrite, a commit, and recovery after a kill at each operation of a step. The same ordering is now checked on a whole race day in the reliability tests, so this test repeats that coverage. It builds its own killed folders and fault injection and adds maintenance cost. Remove it from this file, and update the file's header so it says where the sync-order checking now lives.

The test in this file runs a `test::DiskOrderCheck` as the folder's observer in three situations. The first is a plain `write` of races.dat and the second a `commit(step())`. The third covers a commit killed at each of operations 1 through 12 by `FaultAt`, followed by `recover()` with `journalLeftByAKill()` set. It asserts that no ordering problems are reported. It also asserts the folder's contents afterwards: `Before` for kills at operation 7 or earlier, `after()` beyond that. The whole-day reliability tests cover a step cut short at every operation. The file's header already says so, and those tests also check the order in which bytes reach the disk. So this unit test duplicates that coverage on a smaller scenario and with its own setup loop.

I could keep a slimmer version, for example only the plain write and commit cases. But the reliability suite drives the same `DataFolder` paths over a real race day, which probably includes plain writes and commits. A second, partial copy would only drift from it. I'll delete the test outright and extend the header comment so a reader knows the disk order is checked in tests/reliability, not here.

Other things to watch: the header may no longer need `<functional>` or whatever brings in `test::DiskOrderCheck` and `FaultAt`. `FaultAt` is probably still used by other tests in this file, so I'll check before touching includes. The recovery contents check (unchanged before the cut point, fully applied after) should still be covered elsewhere, by the kill-at-each-operation tests here or in reliability. I need to confirm that, so dropping this test doesn't lose that assertion. No new test is needed. The remaining suite should still build and pass.